The restore windows' test fixture repeats the settings fixture's simulator plumbing almost line for line. That covers starting the simulator on COM9, opening the main window's link, stopping the simulator and reading FLASH bytes. It also declares its own Bytes alias. Both fixtures should share one copy so the two cannot drift apart.

TRestFixture currently includes SettingsTestSupport.h and defines its own Bytes alias. Its SetUp builds TSimOptions by hand, and its TearDown stops and joins the server thread. It also has an out-of-line FlashBytes that copies from m.Flash, which is the same code TSettingsLinkFixture has inline. The only real differences are the request log path and NumRp = 3. I am moving the shared steps into free functions in the settings link support: StartSimulator (which takes an optional log path), StopSimulator, OpenLinkToSimulator and SimulatorFlash. I am not deriving one fixture from the other, because their windows, data module and dialog hook differ too much.

In this header, that means including SettingsLinkSupport.h, which already provides Bytes. I drop the duplicate alias, since that header already provides it, and FlashBytes becomes an inline forward to SimulatorFlash. NumRp is still set, but now after the link opens rather than before. StartSimulator and OpenLinkToSimulator use ASSERT internally, so callers must wrap them in ASSERT_NO_FATAL_FAILURE. StopSimulator should do nothing when the server never started. The existing restore tests should pass unchanged.